Opening a data file with NaN or infinite heights gives the user no indication: those points just don't appear. If every height is non-finite, nothing is drawn and nobody says why. After a file loads, the viewer should report how many heights can't be shown.

Today LoadDataFile sets zScale to 1.0 and fills scene.heights from the raw bytes. It accepts any bit pattern as a double. Only a file that can't be read or has the wrong size produces a message. ChooseFile then redraws with whatever values it got. Non-finite values are valid file contents, so I won't reject them at read time. Instead I'll count them in a small pure function next to LoadDataFile. I'll use std::count_if with std::isfinite, which means including <cmath>. The unused <system_error> include goes away. ChooseFile stores the count in FileOutcome only when the read succeeds, and a separate Spanish remark turns the count into text.

The edge cases sit in the remark. A count of 0 gives an empty string. A count of 1 needs the singular wording. When the count reaches kVertexCount, the text says nothing can be drawn. Tests should pin down that the count is zero for ordinary files. They should count NaN, +inf and -inf all alike, and cover all three remark branches. Where the window shows the remark probably still needs wiring.